Several test fixtures that drive the app through its shared test harness each carry their own copy of the same two routines. One opens the whole database in a list window. The other selects a given set of rows the way Ctrl-clicks would. The copies have drifted: some take an initializer list, others a vector. The harness should offer these once, so tests reuse one definition and stay consistent.

Right now the play-commands fixture and the mass-retag fixture each define their own openList. Both trigger the "Wholedatabase1" action, take the first entry of listWindows(), expect it to be non-null, clear the selection and select each row as a whole row. A third fixture has a protected select helper with the same loop. A fourth inlines the loop for rows 0 and 2 after calling windowActivated. All of these fixtures already derive from AppHarness, which holds act() for looking up actions, so the harness is the natural home for the shared code. I'll add a static selectRows that takes a ListWindow& and a const std::vector<int>&. The vector accepts braced lists at the call sites and also the vector field of the parameterized play case. A static openWholeDatabase will trigger the action, keep the EXPECT_NE check, and only select when a list exists, returning null otherwise so callers' ASSERT_NE still catches it.

The harness header then needs the ListModel, ListWindow, QItemSelectionModel and QTreeView includes, plus <vector>. The per-fixture copies go. The select helper can stay as a thin wrapper so its call sites don't change. The inline loop becomes a call to selectRows. Behaviour should be identical, so the existing tests are the check: they must still pass unchanged apart from the renamed calls.